The condenser routines (pressure from saturation, cooling-water outlet, geometry lookup, heat-transfer coefficient, steam check) each take the whole pass state, even though they only read and write pipe-end values, the apparatus table, the geometry records and the iteration settings. Most of the indexing is hand-written, with the line count threaded through each call, which is hard to read and easy to get wrong. Each routine should ask only for the data it uses and reach pipe ends through named accessors. Results must stay exactly the same, including which known-levels get raised and which fixed values are left alone.

Right now CNDPSAT, CNDWOUT, condenser_pipes, condenser_geometry and the helpers around them all take PassData. Inside, they index PIPT, PIPP, PIPH, KNWT, KNWP and KNWH with at(..., n, pipe, kPipeStart/kPipeEnd), where n is d.NLIN. Mass flows, media and mass fractions are read straight out of PIPMFL, MEDCOD and PIPXI. raise repeats the same three-way index into a level array just to turn a level into kLevelComputed unless it is kLevelFixed. Some places already use d.end(...) and get a PipeEnd with known_T and T_or, so the code mixes two ways of doing the same thing. From the signatures you cannot tell that CNDPSAT only needs pipes plus ITER, or that condenser_geometry only needs GEONO, GEOINT, GEOREA and NUMGEO.

I am narrowing each signature to what it uses. Pipe data goes through a Pipes view, with start and finish returning PipeEnd, plus flow, mark, mass_fraction, medium, end_code and composition. Apparatus numbers and types go through ApparatusTable, ITER and EPS through IterationControl, and the geometry tables are passed with their count. CONDHT and STMCHK in the sibling files get the same treatment, so their calls from CALCOND become "d, d, d" plus d.NUMGEO. I could instead keep PassData& and just switch every access to d.end(...). That would tidy the indexing but leave each routine depending on the whole pass. Passing raw spans for every array would be explicit but would bloat the parameter lists. A view that PassData converts into keeps the call sites short. It also lets CALCOND bind "const Pipes pipes = d" once and use it, while CNDHEX and the PRISEC flow balancing still take d and keep their at(d.PIPMFL, ...) writes for now.

The important detail is that Pipes is passed by value and written through. mass_flow stores 1.0 into the flow when the pipe's mark is 0. write_condensing sets T, p and h at the condensate start and the side-2 inlets. CNDWOUT writes T1 and h1 at the cooling-water outlet. All of this only works if Pipes and PipeEnd hold references into the pass arrays rather than copies, and if the "const" on them limits rebinding, not writes. I need to check that T(), h(), p() and the level_* accessors return mutable references, because raise now takes a std::int32_t& directly.

The behaviour has to match. write_condensing must still leave a fixed h at the condensate alone. It must overwrite the steam's enthalpy only while its level is below kLevelComputed, since that enthalpy belongs to its source and is only a start value here. It must raise T and p levels without lowering a fixed one. The 1 K fallback in condenser_lmtd for L <= f32(0.01) stays. So do the defaults in T_or and x_or (0.0 for the condensate quality, 1.0 for the steam) and the 1..numgeo loop with columns 1–3 of GEOINT and 1–6 of GEOREA. In CALCOND's PRISEC branch I bind out1 once per inner pass, before possibly seeding its temperature. Because it is a view, the later out1.h() still sees what CNDHEX wrote.

Beyond this file, the exhaust-loss and efficiency code in the turbine module also moves to Pipes and IterationControl. Any other callers of CONDHT, STMCHK, CNDPSAT, CNDWOUT or condenser_geometry need a look, to confirm they pass the right arguments and that PassData converts to every view.

Tests should run a condenser case in both eeq modes and in the PRISEC branch, and compare every pipe-end T, p, h and level, plus the flows, against the current output bit for bit. They should also pin down a few targeted cases. A fixed condensate enthalpy must survive write_condensing. An unmarked pipe must come back with flow 1.0 after mass_flow. A steam end already at kLevelComputed must keep its enthalpy. And a missing &GEODAT record must still leave found false.